The host program's tests only exercise the demo without plug-ins. Nothing checks the demo against the real Twirlix and Quorlin builds. When those plug-ins sit in the build directory, we want a test that runs the demo on them. It should confirm that the demo succeeds, passes audio through bit-exactly where it should, and writes its Twirlix WAV files.

The existing test HostProgram.DemoWithoutPluginsReportsAndSucceeds covers the demo's fallback path only. The path the demo is actually for, loading real plug-ins and rendering, has no coverage. I will add a separate HostDemo test that takes its directory from NIMBREL_PLUGIN_DIR. The plug-ins may not have been built in every configuration, so it skips with GTEST_SKIP when Twirlix.so or Quorlin.so is missing, rather than failing. It runs RunVsthost with "demo --plugins dir" inside a ScratchDir, the same way the existing tests do.

The test should pin down four things. The exit code is 0, with the output and errors printed on failure. The output contains "output equals input bit for bit". The output never contains "not at the LFO's", which I take to be the message for a wrong modulation rate. Exactly six files in the scratch out directory start with "twirlix-" and end in .wav. Counting on both prefix and extension keeps any other files the demo writes from confusing the tally. I put the test in its own anonymous namespace after the existing one.